The event handling for the game's screens has no implementation in this source file: it only includes its own header. Each screen (start, options, betting, first hand, second hand, game over, and the Help/About pages) needs to wait for the player's input and react to it. Left-clicks on the on-screen buttons should show the pressed state and then act on release. Closing the window or pressing Escape should quit. Without this the game cannot be played. The click areas must match the drawn layout, and the deal button must stay inert while no bet is placed.

Right now this file contains nothing but the include of gestionEvent.h. Whatever the header declares for the screens has no body here. I have to provide a handler for each state of the game loop: start, option, mise, first hand, second hand, loose, plus the Help/About wait. Each one blocks until one event matters, updates the EtatSurface flags that the drawing code reads, and moves the etat variable to the next screen when needed.

The screens overlap heavily. Help sits at the same rectangle on most screens. About, Back and Continue all use the rectangle just below it. The deal/replay button uses one rectangle in the three game phases. Writing a chain of coordinate comparisons per function would repeat those numbers seven times. So I describe each screen as a constant array of buttons instead. A button is a rectangle, an action on press, an action on release, and an optional condition. One routine then walks the array for a left-button press or release. Small templated actions cover the common cases: set a field of EtatSurface, set it and change state, press or release chip i, toggle hold card i. That keeps each screen readable as data. std::span lets one routine take arrays of any length.

Edge cases I want to get exactly right. Rectangles include their bounds, and event coordinates are unsigned 16-bit, so containment is four comparisons and nothing can go negative. The deal button on the betting screen must ignore both press and release while boutonCarte equals BOUTON_FERME. That is the condition hook. The hold buttons toggle garder[i] on the press only and have no release action. Continue on the game-over screen, and Back on Help/About, also respond to a release in the Help rectangle above them. That is probably because the click that opened the screen can end up there. These rows have a release action but no press action. Right-clicks and other event types fall through, and the loop keeps waiting.

Quitting also needs care. SDL_QUIT or Escape ends the game by setting etat to ETAT_QUITTER and continuer to -1. A failed SDL_WaitEvent must not spin forever. SDL 1.2 signals failure with 0, while the compatibility layer returns -1. So I treat any value of 0 or less like a close request. The Help/About wait only has the EtatSurface and no etat or continuer to set. Quitting from there has to call SDL_Quit and exit the process directly. Each screen therefore supplies its own quit action, so that difference stays in one place.

Other pieces need a look. The header's declarations must match these signatures, with only the mise handler taking Statistique. gestionMiseGain.h must provide gestionMise, gestionAllin, gestionReset and a valeursJetons table with at least eight entries. interfaceGraphique.h must define the ETAT_*, CARTE_*, REJOUER_* and BOUTON_FERME constants and the EtatSurface fields I touch: the button flags and the jeton and garder arrays. The jeton array also needs room for the all-in and reset slots at indices 8 and 9. The build must allow C++20 for std::span.

A test should feed synthetic SDL events into each handler. It should check that clicks on a rectangle's exact edges hit and one pixel outside misses. A press should set the pressed flag without changing etat, and the release should change etat. The deal button should do nothing while closed. Hold buttons should flip on each press, and chips should call the bet functions once per press. Non-left buttons should be ignored. Quit or Escape should set ETAT_QUITTER and continuer to -1.